Song fields inserted into a page template through placeholders such as #$3# go into the HTML page unchanged. A title like "Gnade <b>fett</b>" therefore becomes markup. Song fields should appear as the literal text the song lists show, while "&" stays as it is.

Right now WritePlaceholder appends RecordField(record, field) directly to the output. Any '<' in a title or other field begins a tag in the generated page. The song body writer does the same with its lines, chord segments and text segments. I want one shared helper, PlainTextHtml, in the song HTML code. It turns only '<' into "&lt;" and leaves '&' alone, so entities already in the data, such as "&amp;", still render as before. Escaping '&' as well would double-encode those. The template expander will include that header and escape every numbered field it writes. Field 0 and out-of-range fields still write nothing.

For the song body, the free-text and header modes are meant to hold markup, so the escaping there sits behind a plainText option that is set false for those modes. The template test should use a record whose third tab-separated field contains tags and a bare '&'. It should check that each '<' becomes "&lt;" while '>' and '&' pass through unchanged.